The status line now keeps showing the latest outcome while a newer routine text is held back, and it can add hint entries. Tests that read the shown text can no longer check which text was set last. They need a way to check the newest non-hint text.

Today the test support has StatusLine, which reads PANEL_TXTStatus through GetCtrlVal. It returns whatever the control shows. Once an outcome such as "Timeout-RS-232..." can stay on show while a routine text like "Reset Max/Min values..." or "Data[64] block received!" is held back, those assertions compare against the wrong thing. The hints that now follow some outcomes would also get in the way if I just took the last history entry. StatusTexts does not help either, because it collects every text as it is set, not the final one.

So I am adding a helper that walks MessageHistory from the newest entry backwards, skips entries marked hint, and returns the first text it finds, or an empty string if none is left. I am also correcting the StatusLine comment so it says the line shows the outcome while a routine text is held back. The tests for DataBlock, StoredThreshold, AutoTrack order texts and the calibration timeouts switch to the new helper. Tests that check what the user actually sees, such as "Calibration stopped successfully!", keep using StatusLine. The refused-fit calibration test should pin down the order in the history: the outcome comes second to last, then a hint that mentions calibration mode and "Discard calibration", and that hint also appears in the tooltip.